When a batch of file replacements is committed, every file is rewritten through a scratch file and renamed into place, even when its new contents are byte-for-byte the same as what is already on disk. That costs a scratch file, a sync and a rename per file, and it updates modification times and may disturb anything that watches those files, all for nothing. A file whose new bytes match its old bytes should be left untouched. Files that really change should still be replaced as before, and write failures should still be reported against the right path.

Right now ReplacementBatch::add opens a FileReplacement for the path, hands its device to the caller's write function, and records the path together with the scratch path from closeUnsynced. Later, commit syncs once per file system holding scratch files and renames every pending entry into place. The destructor and dropFrom unlink every scratch path. Nothing in this flow compares the new bytes against the file already there, so an unchanged file goes through the full rewrite.

I want to put a comparing device between the caller and the replacement. UnchangedFileCheck takes the path and a callback that opens the FileReplacement lazily. The caller writes into the check. While the bytes match the existing file, nothing is opened. When finish() reports the file unchanged, I record the pending entry with an empty scratch path and never call closeUnsynced. I keep the pending entry instead of skipping it, because dropFrom counts entries by index, and its callers probably depend on one entry per add. An empty scratch path then has to mean "nothing to do" everywhere. The destructor and dropFrom must not unlink an empty path, and commit filters those entries out before collecting folders to sync, so that no sync or rename happens for them. I still need to check whether FileReplacement's own destructor cleans up when it was never opened.

Errors need care. The open callback throws IoError with the path when the replacement cannot be opened. A failure inside the check, such as a read error on the old file, is stored on the device, so writeAll has to recognise an UnchangedFileCheck and rethrow its stored failure before falling back to the generic QFileDevice or errorString path. Otherwise that failure would lose its path and cause.

Tests should cover several cases. Writing identical bytes leaves the file's inode and mtime alone and leaves no scratch file behind. A change partway through, a longer output and a shorter output each still produce a full replacement. Adding a new file that does not exist yet is replaced as usual. dropFrom and the destructor, run with a mix of unchanged and changed entries, remove only the real scratch files. A failure to open the replacement after a mismatch is reported with the target path.